Today, when a memo asks for a font that no installed face can draw, the font-missing error escapes the memo's draw and the views around it are not drawn. Only that memo should be affected: it should show its box, frame and a placeholder naming the font and the reason, while everything else renders normally.

In TrpCustomMemoView::Draw, the renderer work runs in a plain scope under the renderer's mutex: PrepareRenderer, background, frame, macro text and finally renderer.DrawText. If the font lookup refuses with EFontNotInstalled, nothing there catches it. It propagates out of the memo, so the drawing of the surrounding views stops too. I will turn that scope into a try block and catch EFontNotInstalled right at the memo. That keeps the refusal local, rather than catching it higher up where the sibling views would already be lost. The lock_guard is released on unwind, so the handler draws without holding the renderer mutex.

In the handler I restore Color, because the failed draw may have changed it. The draw params were set by PrepareRenderer and may be incomplete, so I set them again through TrpView::SetDrawParams. Then I draw the background and frame, and call DrawPicturePlaceholder over FRect. It gets the font name, taken from the highlight font when Highlight().Active and from Font() otherwise, plus the refusal's what() text. A test should pin down that a page holding a memo in a missing font still draws its other views, and that the placeholder carries the font name and the message.